The results grid, its table model and the menu painter still use trailing-underscore names for their data members, unlike the plain camelCase members used elsewhere. Their formatting also does not match what the project formatter produces: comment spacing, line wrapping at the configured column limit, and include ordering. This makes the files look out of place and produces noisy reformatting whenever someone touches them. Bring these files in line with the project's naming convention and the formatter's output without changing any behaviour. Header comments that refer to parameters must stay accurate.

Right now TtsBaseGrid keeps its model in model_ and the result width in displayWidth_, with a default of 4. ShowResults takes a parameter called displayWidth, clamps it to at least 1, sets the default section size from CellWidth, and hands the model either the words per result or FittingColumns. ResultsGridModel has the same style with results_, columns_ and count_. MenuPainter has owner_ and mode_. The code works. Only the naming and the layout are off.

Dropping the underscores is not a blind rename, because several names would then collide. If the width member becomes displayWidth, the ShowResults parameter of the same name would shadow it. The clamp would then quietly assign the parameter to itself and the member would never change. So I rename the parameter to widthInCharacters, which also states its unit. The model's SetResults has the same trap: its parameter columns would collide with a member named columns. I rename that parameter to columnCount. I rename RowsFor's count parameter to resultCount for the same reason, so it stays distinct from the member.

For the grid's model pointer, I avoid the obvious name "model", because QAbstractItemView already has a model() accessor. A member with that name would be confusing even where it compiles, so I use cells. In the model, results_ becomes store, which matches the existing Store() accessor. count_ becomes shownCount, because the comment on it already says it is the count the rows were made for, not the store's live count. That distinction matters in Refresh, which compares the store's current Count() against it. In MenuPainter, owner(owner) and mode(mode) in the initializer list are well defined. setParent(owner) in the constructor body sees the parameter, but the parameter and the member hold the same pointer, so nothing changes.

Formatting follows the formatter. The comment after kCellPadding gets two spaces before it. The index(...) call in ApplyColumns and kTextFlags are rewrapped for the wider column limit. ResultIndex and the MenuPainter constructor collapse onto one line. Includes are sorted, so <algorithm> moves after the Qt headers in MenuPainter. In the grid test file, gtest moves to the top and the TtsBaseGrid header joins the other project includes. I have to update the header comment on ShowResults so it names widthInCharacters. The declarations in both headers must match the new member and parameter names. Other callers pass arguments by position, so they probably need no edits, but I will rebuild everything to confirm.

No behaviour should change, so the existing grid tests are the check. A test should pin down that ShowResults with a width below 1 still gives a cell width based on 1 character. That catches any accidental self-assignment from shadowing. It should also confirm that growing the store and calling Refresh adds rows, that a shrunken store resets the rows, and that after a resize the current result stays under the current cell. A clean build with shadowing warnings enabled would also catch any leftover collisions.